The integer spin edit and the flat list box each implement press-and-hold repeating separately. Each keeps its own held state and timer, and each handles mouse capture, the timer tick, button release, mouse moves and capture loss in its own way. The screen-point and window-rectangle arithmetic is also copied in several places. The two controls should share one implementation of hold-to-repeat and of these small geometry helpers, so a fix in one place reaches both. The visible behaviour must not change: a held spin button steps only while the cursor is over it, and release or lost capture ends the repeat.

Today `TFlatSpinEditInteger` handles a held button itself. `OnButtonDown` records the button in the `held_` integer, takes focus and capture, steps once, and starts a `WindowTimer` with `kFirstRepeatMs`. `OnRepeat` re-arms the timer with `kRepeatMs` and steps only if `ButtonAt` under the current cursor still equals `held_`. `HandleOwn` has cases for `WM_TIMER`, `WM_LBUTTONUP` (release capture), `WM_MOUSEMOVE` (swallowed while held) and `WM_CAPTURECHANGED` (`StopRepeat`). The list box has almost the same block, with a `Band` enum in place of the integer. It also converts LPARAM to a point inline, and the main window has its own `PointOf`.

I am moving the hold-and-repeat state machine into a `HeldButton` that both controls own. It takes a first delay and a repeat delay, so the spin edit passes `kFirstRepeatMs, kRepeatMs` and the list box passes its single `kRepeatMs` twice. Its `Handle` gets the window, the message and wParam, plus a callback that receives the held button. I call it at the top of `HandleOwn`, before the switch. It then has to decline every message it does not own: timers other than its own, and mouse messages when nothing is held. Otherwise hit-testing and the arrow keys would break. I need to check that its timer id does not clash with anything else on the edit; the old code used id 1.

The callback returns a bool, and I read that as "keep repeating". The list box needs this because its old `OnRepeat` stopped the timer once `Scroll` failed. The spin edit's `OnRepeat` always returns true, so the repeat goes on while the cursor is off the button and starts stepping again when it comes back. That matches the old behaviour, and I am saying so in the comment. Because the held button now reaches the callback as an argument, the spin edit no longer needs its own `held_` integer or `StopRepeat`.

The press order stays as it was. `Press` takes over focus and capture and remembers the button, then `events_.step` fires once, then `StartRepeats` arms the first, longer delay. `OnButtonDown` now takes the button that was already worked out during `WM_NCLBUTTONDOWN` instead of the screen point, so `ButtonAt` runs once per press. I am scoping that case in braces because it now declares a local.

For geometry, `ScreenPointOf` goes away in favour of a shared `PointOf` in `window_geometry.h`. `ButtonAt` uses `InWindow` to turn a screen point into window coordinates in place of the repeated `GetWindowRect` subtraction. The `<array>` include looks unneeded and goes. The header moves its constructor out of line, swaps `window_timer.h` for `held_button.h`, and changes the declarations of `OnButtonDown` and `OnRepeat`. The list box and main window pick up the same helpers.

Tests should pin down these cases:
- A single click steps exactly once, and no repeat comes before the first delay.
- Holding repeats at the shorter interval.
- Moving off the button pauses the steps, and moving back resumes them.
- Releasing, or losing capture to another window, stops the timer.
- Mouse moves during a hold do not reach the edit.
- Up and down keys and non-client hit-testing still behave as before.
- In the list box, holding a band stops once the list can scroll no further.